The orthographic view windows (such as the front view) never fill their frame. They draw a 4:3 picture centred inside a margin, with grey bands around it, and only the camera view uses the whole window. Resizing an orthographic window just moves those bands around. Every view should fill its window, whatever its projection, on a black background. View windows should still open at a sensible default size.

Right now `OGLFrame::OnSize` asks `LayoutView` for the view's geometry. `ViewFillsClient` is true only when the view's class name is "CameraView", and then the view gets the whole client rectangle. Any other view gets the largest 4:3 rectangle that fits inside `kViewMargin`, centred and clamped at zero size. `OnPaint` fills the area behind the view with black only for the camera and with the palette's Window colour otherwise, so that margin shows as grey bands. The 4:3 box existed to keep the orthographic scale square. I'm counting on the orthographic views projecting a fixed number of units per pixel, so the box isn't needed and any window shape keeps a square scale. That projection behaviour is worth confirming in the view code before I rely on it.

Since the view always fills the frame, I can drop `LayoutView`, `ViewFillsClient` and `kViewMargin` completely instead of leaving a "fills" flag that is always true. `OnSize` becomes a plain `setGeometry(0, 0, cx, cy)`. `OnPaint` keys the black fill on whether a view exists at all, so the window colour and the "unavailable" notice show only when there is no view. The 4:3 box had also fixed how big a view appeared. To keep windows opening at a reasonable size, the frame should give a `sizeHint` from new initial width and height constants. The table test of `LayoutView` goes away. The scene test should check that both the front and camera views fill their client area, that the hint matches those constants, and that the no-view notice still works.